Color values in settings are only trimmed of ASCII whitespace (space, tab, newline, carriage return, vertical tab, form feed). A hex color such as "#ff8800" surrounded by Unicode spaces, like a non-breaking space pasted from a document, is not recognized. It should be trimmed and parsed the same way.

Today `color` in the uniform-list code trims its input with `find_first_not_of` and `find_last_not_of` against a local string of six ASCII whitespace characters. It then accepts the result only if it is exactly 7 characters long and starts with '#'. Any multi-byte UTF-8 whitespace, such as U+00A0 or U+3000, survives the trim. That makes the length wrong or the first character something other than '#', so the value falls through to whatever default `value` keeps. Simply adding more bytes to the local set would be wrong, because `find_first_not_of` works on single bytes and would strip pieces of unrelated multi-byte sequences.

So I am calling the shared `trimmingWhiteSpace` helper from TilvaneCore's UnicodeWhiteSpace header instead. It probably decodes UTF-8 and strips whole code points, and using it keeps trimming consistent across the project. I still need to check that it returns an empty view for input that is all whitespace, as the old npos branch did. Tests should cover ASCII and non-breaking-space padding around "#rrggbb", empty and all-space input, and a non-space multi-byte character that must not be stripped.